A CTD data file that has been opened and saved in a text editor often ends with an extra line end, or a line of spaces or tabs, after the last sample. The window probably reads that tail as one or more extra samples. Those extra samples change the sample count that refusal messages report, can shift where the minimum seems to lie, and can make a file that should be accepted get refused.

The outcome can also depend on how much of the file is read: the whole file, or only as far as the header's locations reach, as the program does. It should not.

What is wanted:

- Trailing empty or blank-only lines after the last sample count as nothing, with either way of reading.
- A blank line that real samples follow stays a line of the record, read as 0, even where the header's reach ends on it.
- Opening a CTD, composing a series and opening a CTS behave exactly as they do without the tail.

Today `splitHeader` takes the header lines and leaves everything after them in `rest`, trailing blanks included. `lineCount` counts a last line even without a line end. So a file ending in "3.2\r\n\r\n" or "3.2\r\n   " probably presents one more sample line than it really holds, and `sampleValue` likely turns that line into 0. The extremes check replays the import's statistics over every present sample. An extra 0 at the end can become the new lowest value and move `minAt`, so a good file may be refused. Refusal texts such as "The file holds N sample lines" would count the blank lines too. The prefix reader stops at the line count the header implies, while a whole-file read sees the tail, so the same bytes can get different answers.

The cleanest fix is to cut the tail once, where the header is split. `rest` should end at the line end of its last line that holds anything other than space, tab, CR or LF, and be empty if no such line exists. I prefer this to teaching `sampleValue` or `lineCount` to skip blank lines. Blank lines inside the record must stay samples read as 0, and only the tail is noise.

The prefix read needs care. If the header's reach ends on a blank line, the reader cannot know from that alone whether it is the start of a trailing tail or an interior gap. So it has to keep taking lines while what it has so far ends in a blank line. Only then can the trim in `splitHeader` tell the two apart. I'll put that test in a shared `endsInBlankLine` so the reader and the test helper `firstLines` follow the same rule. I'm also moving the extremes logic out of `data_file.cpp` into its own header with an incremental `take(value, k)`, so the same statistics rule can be used elsewhere.

Edge cases to cover:

- A bare "\n" or "\r\n" tail.
- Several mixed lines such as "\t\r\n\r\n \n".
- A final "  " with no line end.
- A `rest` that is nothing but blanks, which must become empty rather than one sample.
- An interior gap where line 10 puts the minimum exactly on the blank line and a sample follows. That file must still read as "27.5 20.25 12 0", both whole and through the prefix.

The unit test should feed four files through `parseDataFile`, each both directly and after writing it to a temporary folder and reading it back with `readDataFileBytes`:

- a plain five-sample file;
- a time-column file with the maximum third;
- one with the minimum held to the end;
- one sample short.

Each file is read without a tail and with five different tails, and both reads must give the same first sample and velocities, or the same refusal. The short file's refusal must still say it holds 4 sample lines. The gap file pins down that interior blanks survive. An integration test on the example runs should check that Open CTD's fit, series planning, the late-minimum refusal and a CTS load do not change when a tail is appended.